The fitted column writer splits its formatting work evenly between this thread and a helper thread. This thread also writes every value, while the helper shares its core with the fit check. This thread should take a larger share per turn so both finish together. The test's boundary lengths must follow the new turn sizes.

Today WriteFittedColumn steps through the values in strides of 2 * kTurn. This thread formats the first kTurn of each stride, and the other thread formats the next kTurn into TextSlots. The slots only come into use once n exceeds kTurn. That split ignores that this thread also writes all the text. I want this thread to take twice as many values per turn, via a kOwnTurn of 2 * kTurn. The stride becomes kOwnTurn + kTurn, mid sits at first + kOwnTurn, and the helper only starts once n exceeds kOwnTurn. The slots stay sized at kTurn because the helper's share per turn is unchanged. I prefer this to changing kTurn itself because kTurn is the helper's minimum worthwhile batch.

The test's interesting lengths were tied to the old boundary of 32768. They have to move to the new edges: 0, 1, exactly 65536 (where no helper runs yet), 65537 (a one-value helper run), and 98304 + 65536 + 5. That last length covers one full stride and then 65536 + 5 values into the second, the last five formatted by the helper. Every counting row should still get its own value's text.